The mouse-event test for clicks in a graphic picture only partly checks the queued events. Kind, index, window, window position and the Shift state are checked for the first event only, and the click pixels for all three. Other fields, such as the description and modifiers, and most fields of the later events, could go wrong without any test failing. Each queued event should be checked as a whole record.

Today the test sends three presses to view 3: one at a fractional point inside the picture, one 3 points to the left of it, and one to the right of and below it. It then unpacks only the first event into a std::tie against Kind 2, Index 1, window position (5, 54) and Window 3, and checks ShiftPressed. For all three events it compares only ClickX and ClickY against (0, 1), (-1, 45) and (-2, -2). The later events' kind, truncated window position, window and modifiers are never looked at, and the description and Mods are never checked for any event. I want one table holding, per press, the truncated window position and the pixel or -1 / -2 marker. The loop then builds the full expected t_Event with designated initializers and compares it to the queued event with EXPECT_EQ, streaming the index so a failure names the press.

Time cannot be predicted, so I copy it from the actual event. The fixed fields are the same for every press: Kind 2, Index 1, an empty Description, Mods 2, Window 3 and ShiftPressed true. Comparing whole records probably needs t_Event to have an equality operator, and ideally a printer so gtest can show a useful mismatch. Both still need a look. The size assertion on MouseEventQueue stays ahead of the loop, and so do the pending and right-button checks after it.